The boss's on-screen hints are string literals scattered through its code, and the tests repeat the fight hint word for word, "Defeat Ink Monsters". The wording should read "Defeat the ink monsters". It should be editable in one place, so that the game and its tests cannot drift apart and a rewording does not mean hunting down every copy.

Today the boss code keeps the fight hint in a file-local FightText constant and shows it both when the intro starts and when the stunned boss roars. The lure, stomp and defeat hints are written inline at their call sites: "Step out to lure its charge!", "Jump on its head!" and "Proceed to the right.". The boss tests cannot reach a file-local constant, so they compare Hint() against their own copy of "Defeat Ink Monsters" in three places: the intro, the wake-up roar after the charge, and the check that a restarted, already-beaten boss stages nothing. Changing the text means editing all of those by hand, and a missed copy either fails the equality checks or, in the restart test, passes vacuously because the hint only has to differ.

I am moving all four hints into public static constexpr members on Boss01, with a comment on when each is shown, and changing the fight text there. I prefer this to a shared strings table or a file-local list because the tests already include the boss header, and the beast tests appear to follow the same pattern with Enemy02::ChargeHint. In the boss tests, each literal becomes Boss01::FightHint. The EXPECT_NE in the restart case then keeps checking against the real text whatever wording it has. Other tests that still spell out any of these hints probably need the same look.